Two copies of the program can write one settings file at the same time while reaching it by different paths: one by its real path and one through a symbolic link to its folder. They must not lose each other's values, and they must leave no lock file behind. The write-back also has to cope with a second section of the same name placed after the others, as a hand edit or an older program may leave it. The reads do not see that section, and a write-back of unrelated keys must leave it unseen and untouched. Both cases need tests.

The ini tests already cover merging at write-back. `writeBackAtExit` opens the file, lets another process change it in between, then writes this process's values back. The randomized test picks from four changes the other process may make: write a key, delete a key, erase a section, or write a whole list. None of these produces a duplicate section name. None of the tests puts two processes on one settings file at once, and none reaches the file through a link. The registry test has its own inline loop that starts two child writers, waits for "ready", and touches a go file.

The risk with links is the lock. If the lock file is named from the path as given, a process using `programm/TALUViewer.INI` and one using `verknuepft/TALUViewer.INI` through a link take two different locks. Both then read, merge and write the file concurrently, and one process's values disappear. The lock probably has to be named from the file at the end of the link chain, resolved even when the file does not exist yet. I would not lock the file itself, because the safe write probably replaces it on disk and a lock held on the old file would not cover the new one. The file-lock tests pin down the naming side. In the ini tests I want the end-to-end result: 200 values from writer "a" through the real path and 200 from writer "b" through a link to `verknuepft/TALUViewer.INI`, whose folder is itself a link to `programm`. The check is that every value reads as its number, the section holds exactly 400 keys, and no lock file is left beside the real file.

Starting writers and waiting for them now appears in both the registry test and the ini test, so I move it into a shared helper for the test programs. It takes a child mode, pairs of file and prefix, a count and a go file. The registry test then loses its hand-written loop. The child program probably needs an "iniwrite" mode next to "regwrite", and that still needs a look. Thousands of synced writes are slow on a disk, so the test folder goes to /dev/shm where it exists, as the registry test already does.

For the duplicate section, I write a deterministic case. The file starts as T with A=1, then S with B=1. The other process rewrites it to an empty T, S with B=1, and a second T holding C=5. This process then writes S/B=2. The file must come out as exactly the other process left it except for B=2. Reading T/C must still give the default, because the reads see only the first T. Merging C into the first T, or dropping the trailing section, would both be wrong.

The randomized test gets a fifth choice: append a second section of a picked name with a random key. That moves the list case to the default branch, reached when `pick(5)` gives 4. The test's existing oracle, that every key reads as this process's value or as the other process left it, should then cover duplicates in mixed sequences too.

Edge cases I keep in mind: the link made relative versus absolute, a link to the folder rather than to the file, and the lock file name resolving to the same place from both paths. The last check is that the lock file is gone once both writers have finished.